The browser-driving interface can type, press keys and upload files, but it cannot tell what the page's requests actually did. A caller has no way to see which requests the driven tab sent or how they were answered, cannot fetch a URL with the profile's cookies, and cannot read the text of another tab. It needs these capabilities so that submissions can be checked, not assumed.

The interface today exposes only actions: form_analog_keyboard_ex for key presses and form_upload_file for handing a file to the cover or video chooser, plus presumably similar input calls. Nothing reports back what the page sent over the network or how it was answered. So a caller that submits a form can only guess from the visible page whether the submission worked. I want four things. The first is a way to start recording the driven tab's network events, forgetting earlier ones, and to read them back in send order. Each entry carries method, url, a state of sent, answered or failed, the status and body when answered, and the error text when failed. The second is the driven tab's target id. The third is a GET from inside the tab, so the profile's cookies apply. The fourth is the visible text of any tab by target id, since a result may open in a tab other than the driven one.

I give these default bodies rather than making them pure virtual. Those defaults return 0, an empty vector, an empty string or nullopt. Existing implementations keep compiling, and callers have to treat "not supported" like "nothing recorded". Fetch returns only a 2xx body. Any other status, a network failure or the timeout yields nothing, so callers need no status handling of their own. An entry's body counts only once loading has finished. Recording follows the driven tab if that tab changes. A concrete implementation still has to wire these to the browser's events. Tests should pin down that recording resets earlier entries, that the order matches send order, that non-2xx and timed-out fetches come back empty, and that an unknown target id gives nothing.